Amount columns in the document editor's line grid show as plain numbers. Users used to paper ledgers want them drawn in the traditional accounting style: digits in fixed columns with coloured separator rules, so that yuan and cents line up and read at a glance.

Today DocumentEditor::load applies the stored column layout (only when m_settings.objectName is set), then counts the visible columns for the Enter walk. Nothing changes how amount cells are painted, so they render with the default delegate. I'll put the ledger drawing in a separate client/documents/LineGridAmounts unit and call drawAmountsAsLedger(*m_grid) right after the layout step, before m_visibleColumns is counted. The call sits outside the objectName check, so every editor gets it. Doing it after the layout step means it acts on the grid once its columns are arranged, and the call changes only painting, not which columns are hidden, so the visible-column count should stay correct.

The delegate's helpers need unit tests. digitsOf turns an amount into a digit string in cents: 1234.56 gives "123456", 0.05 gives "5", zero gives an empty string, and 0.005 rounds up to "1". A negative amount keeps only its digits, so -20 gives "2000", and float noise must not show, so 10.1 gives "1010". separatorLeftOf gives the rule colour per position: red between the cents and the yuan, dark green every three yuan digits, light grey everywhere else.